When the notification store is missing or damaged, the next notification handle starts again at 1. Alarm records elsewhere may still hold handles given out before the store was lost, so a new notification can receive a handle that an old alarm still points at, and the wrong notification gets acted on or cancelled. After a lost or damaged store, new handles should keep moving forward and never repeat ones that may already be in use. Losing the records themselves is acceptable. Reusing their handles is not.

Today ReadNotificationStore first sets nextHandle to 1. It adopts header.nextHandle only if everything passes: the header reads fully, magic and version match, the count is within STORE_MAX_NOTIFICATIONS, the records read fully and the checksum matches. If any step fails, or the file is absent, the store reads as empty with nextHandle still at 1. The next Set then hands out handle 1 again, even though alarm records elsewhere may still carry handles from before.

There are two ways to lose the counter, and each needs its own fix. If the header is intact but the records are bad, the stored nextHandle is still good and should be kept. So I take header.nextHandle as soon as magic and version match, before the count and checksum are checked. The count check then only decides whether the records get read. If the header itself is gone, nothing on disk remembers the counter, so the starting point has to come from something that only grows. Seconds since the start of 2020, read from the system clock, serve that purpose: a store that is later lost starts above a low fixed value like 1. A random seed could collide with earlier handles, so I am not using one. I take the larger of the time seed and the stored value, so a store that holds the higher counter still wins.

Edge cases: a clock set before 2020 gives zero, and the seed falls back to 1 so the handle is never zero. A header whose nextHandle is 0 simply loses to the seed, which replaces the old ternary. A count above the limit no longer throws away the header's counter, but the records are still skipped.

The test for a damaged store should keep the handle from the first Set and the one from the Set after the damage. It then checks that the store reads as empty, holds one notification afterwards, and that the new handle is larger than the old one. I should also check whether other tests assume that handles start at 1.